The send/receive window keeps a CPU core fully busy even while it sits idle with nothing being sent or received. It should stay just as responsive while frames are moving, but when the bench is quiet the window should stop spinning and use almost no CPU.

Right now the window drives the bench with a QTimer whose interval is zero. The timeout handler calls form_.Poll(kSliceMicros) and redraws through ShowState() when Poll reports activity. A zero interval means the timer fires whenever the event queue is empty. So even when Poll keeps returning false, the handler runs back to back and pins a core.

I want to keep the single timer and change its interval from inside the handler after each poll. When Poll returned true, or form_.Sending() says a send is in progress, the interval stays at zero so throughput is unchanged. Otherwise it rises to a small idle value, kIdlePollMilliseconds, which is 5 ms. The first frame after a quiet spell then waits at most that long before it is seen, and polling goes back to zero at once. This is simpler than a second timer or a blocking wait.

I still need to confirm that Sending() is cheap and safe to call on every tick. A test should check that the interval drops to the idle value only when both conditions are false, and returns to zero as soon as traffic resumes.